A long bulk write with duplicate-key indexes set aside gets slower the longer it runs. Each commit forced by the window's longest age rebuilds every such index from the whole table, then drops them again at the next write. Periodic commits should skip that rebuild, and the indexes should be built once, when the writer commits at the end. A writer can be killed between periodic commits. The file must still come back whole at the next open, and a reader that may not write the file must get a clear failure, not a file missing indexes.

Today, once `indexes_aside_` is set, `CommitIfDue` waits for the window's longest age and then calls `CommitTransaction(true)`. That always runs `RestoreIndexes` first, so every age-forced commit reads the whole table and writes every duplicate-key index again. The writer then sets `aside_at_next_write_`, and `NoteIndexWrite` drops the indexes again at the next write. The work per commit grows with the table, so the total grows faster than the run. That is what I want to stop.

I'll keep `RestoreIndexes` only for commits that are not periodic. `CommitTransaction` builds when `!periodic && indexes_aside_`. The early return for "no transaction" also has to let that build through. `RestoreIndexes` therefore begins a transaction when none is running, so `Commit()` can make the file whole even when nothing is pending. With periodic commits leaving the indexes out, `aside_at_next_write_` and its branch in `NoteIndexWrite` have no purpose, so they go. The writer simply stays in its aside state across commits, and the comment in `CommitIfDue` needs rewriting to say that.

Rollback changes too. `AbandonTransaction` currently assumes a rollback restores every index, so it clears `indexes_aside_`. Once a commit can leave the file without its indexes, a rollback only returns to what the last commit left. I'll track that state in a new `committed_aside_`, set it in `CommitTransaction` after a successful commit, and have `AbandonTransaction` restore `indexes_aside_` from it. It should resize the cache only when the two differ.

The hard case is a writer killed after an age-forced commit. The committed file is sound but lacks some indexes. At open, after `Load`, I'll check `sqlite_master` for the index of each key with `WBT_KEY_DUPLICATES`. If one is missing, the file is marked aside, both in the running and the committed sense. A writer opening it (`exclusive_`) can carry on and build the indexes at its own final commit. A reader has to build them straight away. It takes the exclusive lock file for as long as that takes, which gives 85 if another process holds it. It commits, then drops SQLite's exclusive lock by running one read in normal locking mode, puts the reader cache size back, and releases the lock file. A user who may not write the file gets 2, with a failure cause that explains why.

The cache-size pragma already lives as a lambda in `Verify`. I'll move it into a `SetCacheKib` member so the reader's build path can share it. `Verify` then calls that instead of the lambda. The header comments for `Commit` and `RestoreIndexes` need updating: `Commit` now promises a whole file, and `RestoreIndexes` requires a writable file. The same goes for the comments on the flags.

Tests should pin down several things. The kill loop with a memo repair should check that after each kill, a reader reopening the file sees every record once in key-0 order, with positions ordered after the key. That proves the missing index was built on open. A test with a read-only user on a file left in that state should expect status 2. A rollback after an age-forced commit should leave the writer still aside and still able to build the indexes at its final commit. It would also help to check that a run spanning several age-forced commits does not rebuild the indexes at each of them.